The Edit menu offers Find, Replace, word wrap and folding, but nothing for jumping to a line number, commenting or uncommenting the current lines, or searching and replacing across every open document and a folder. Users expect these as menu commands with their usual shortcuts: Ctrl+G, Ctrl+/ and Ctrl+Shift+F.

Today the MainMenus constructor builds the Edit menu with Find, Replace and the "Carry by words" check. Then comes a separator and the fold commands. There is no entry point for go-to-line, comment toggling or find-in-files. The window side will wire these through new QAction members: a LineCommands helper for the first two, and a FindInFilesWindow opened by MainWindow::openFindInFiles. The menu just needs the three actions, created with the same addCommand helper and kept in the find/replace group before the separator. Going through addCommand with an object name is probably how the actions get looked up for captions and key handling, the same way the existing ones are.

The shortcuts need a look for clashes with existing bindings. Ctrl+Shift+F in particular should not collide with anything already defined. The struct header needs the three pointers too.

A test should trigger findInFiles and check that its window shows. It should also check that the new keys reach the menu while focus is in the editor, not swallowed by the Scintilla widget.